The ozone-file tests check that the climatology is held at cell centres and mid-month, but nothing checks the overall layout of the written TOMS_O3.txt. A reader that indexes the file by position depends on that exact order, so a regression in band ordering, longitude order, cell count or per-cell values could go unnoticed. I want a test that pins down the whole grid layout and the values stored in it.

The fixture already writes TOMS_O3.txt into the run's data directory, and the existing tests only look at particular points and mid-month sampling. What is missing is a check of the full structure. I need to confirm that every record is a 10-degree band starting at -90, that each band holds 36 cells of 10 degrees running from -180 upward, and that there are 18 bands in total. I also need each record's twelve monthly values to match vanheuklon_ozone at the cell centre (lower edge plus 5 degrees) and the mid-month day, within 0.05. The twelve mid-month days are the same ones the existing cell-centre test implies, from 16 for January to 350 for December.

I read the file directly with an ifstream. I skip four header lines and then parse records of 16 numbers each: the latitude edges, the longitude edges and the twelve months. I derive the band and cell from a running count, so any reordering fails at once. I use ASSERT rather than EXPECT inside the loop, so a single misalignment does not cascade into hundreds of failures. The final count check catches truncated or padded output. Edge values follow from the indexing, with the last band starting at 80 and the last cell at 170.